Several source files do not follow the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line with their return or break, and in one file the includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the program does.

The code compiles and behaves correctly. The problem is layout. In the run driver, `RunLines::Where` is a one-line body that runs well past the width the rest of the file keeps to. The same is true of the `ShowMessage` call in `ShowConversionFailures`, the `StoreLines` call with its lambda, and the `LineOutcome` initializer. The `survey/PlaneToGeographic.h` include also sits above the `platform/` headers, which breaks alphabetical order. Other files have the same kind of problem: the `StoreLines` overload declarations, the `kFields` table, the `Write` helper, `EnsureFolder`'s switch, and several `clsEdit` conditions and switch cases.

I want to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy result again. The code offers other layouts, for example keeping the lambda inline with `mode` on its own line, as the current `StoreLines` call does. I take whatever the formatter chooses even where it looks a little odd. In the span-taking `StoreLines` overload, the tool opens the call on its own line before the arguments, and I keep that. In `clsEdit::AddShape`, each case label goes on its own line, with the statement and the `break` below it. The `kFields` table keeps its column alignment, and only the padding changes.

The one place where reordering could matter is the include order. Moving `survey/PlaneToGeographic.h` below the `platform/` headers is fine only if each header includes what it needs on its own. I think they do, but I will let the build confirm it. Apart from that, everything I change is whitespace or line breaks, and all tokens stay the same, including the message text in `EnsureFolder` and the dbf descriptor loop.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. I will also run the formatter again on the touched files. It should report no further differences, which shows the files now match the configured style and that the fix will hold.